Checking whether each link's written URL is already in canonical form currently builds a fully encoded copy of the URL for every link, only to compare it and throw it away. Large documents have many links, so this work adds up. The check should give the same answer without that cost.

Right now the link-scanning code sets kNotCanonical by calling EncodeUrl(url.text, false) and comparing the result with the written value. When the value holds CR or LF, it first builds a stripped copy of the value and compares against that. So every link allocates an encoded string that is used only for an equality test. I want a comparison that walks the text, emits each output byte as it goes, checks that byte against the written string, and stops at the first mismatch. It has to mirror EncodeUrl(text, false) exactly. That means skipping CR and LF, keeping a recognised scheme prefix as it is (matched case-insensitively, ignoring CR/LF), leaving '/' alone, and writing reserved bytes as uppercase %XX. A written string that is longer than the output must return false.

I'll declare it beside EncodeUrl in the header and switch both call sites to it. The test should run a set of inputs (scheme, MAILTO, reserved characters, UTF-8, empty, embedded CR/LF) and check three things for each one. The function must accept EncodeUrl's own output. It must reject that output with one extra character appended. And comparing the text against itself must agree with the result of EncodeUrl.